When a folder is deleted and created again on the IMAP server, after the store provider has learned its message UIDs, a queued deletion or flag change still goes out by the old UIDs. The worker then deletes or flags whichever unrelated messages now hold those numbers in the new folder. Queued UID deletions and flag changes should carry the UIDVALIDITY the provider knew the UIDs under, and should leave the folder alone when the server's value differs. Entries queued by older builds, which have no such value, must keep working as they do now.

Today the set-flag entry has seven items and the delete-UIDs entry has five: UID or UID set, folder, entry IDs and flags, and nothing that ties the UIDs to a particular state of the folder. The command runs `uidStore` against whatever folder of that name the server has at execution time. A UID is only meaningful together with the folder's UIDVALIDITY, so after the folder is dropped and made again, UID 1 can be a different message. The provider learns UIDVALIDITY from the fetch, so it can tell us which one it meant.

I add an integer item at the end of each entry: an eighth for DX_IN_SET_FLAG and a sixth for DX_IN_DELETE_UIDS. I put it last, and don't slot it in among the text items, so old queues keep their layout. `MakeSetFlagEntry` and `MakeDeleteUidsEntry` take a `toldValidity` parameter that defaults to -1, meaning unknown, so existing callers still compile. On the reading side, `BuildCommand` needs a tolerant getter that returns -1 when the item is missing, because entries already sitting in a store on disk lack it. The commands carry the value. `CKDeleteUidsCmd::Execute` returns 0, with no error, after `UseFolder` when the server's validity differs from the told one. The set-flag command probably needs the same check, and that still needs a look. Skipping quietly is right: the messages the entry meant no longer exist, so there is nothing to do and nothing worth retrying. The folder-level comparison lives in a shared helper on `CKFolderCmd`.

One subtle case is in `ApplyAppendedUid`. A set-flag queued against an append gets its UID patched in once the append returns. That UID belongs to the folder as it is now, not to any validity the provider named, so I write -1 into item 7 as well. I only do that when the entry has more than seven items, so older entries are not written past their end. Otherwise a stale told validity could make us skip a flag change on our own fresh message.

A Cyrus test should first let the worker learn the folder's UIDs and validity, then delete and recreate the folder with new messages. A delete and a set-flag queued under the old UIDs must leave the new messages and their flags untouched. After a fetch under the new validity, the same operations should take effect. A hand-built five-item delete entry, as an older program would queue it, must still delete. No general error output may appear.